Saving a model loaded from an IDF file throws away everything the user wrote besides the objects: comments, blank lines, spacing, field order on lines and the file's line breaks (CRLF or CR come back as LF). Even a file nobody edited is rewritten completely, which makes diffs against the original useless. A save is wanted that reproduces the file as it was read, byte for byte for untouched objects. Edited objects should be reformatted in place with their comments kept, new objects should go at the end, and the source's line ending should be used throughout. The normal sorted or ordered output should also be able to keep comments.

Today `Model::load` hands a copy of the text to a `LexerCore`, runs `parse_idf_tokens` and builds the objects. The lexer and its copy go away at the end of that block. The only thing that survives is `ObjectData::lines`, the line of each value, and `set_value` and `trim_trailing_empty` throw it away as soon as the object changes. With the text gone, `write` can only regenerate every object from its values through `write_object_data`, so comments and layout have nowhere to come from.

The fix is to keep the source. I'll move the text into a shared `SourceText`, and `load(std::string&&)` takes it over so there is no second copy. `load(string_view)` becomes a wrapper that copies and turns a `bad_alloc` from the copy into `kNoMemory` on a cleared model. Parsing goes through `read_idf`, which gives each object a `SourceSpan` (begin, head, end) and a first line, and gives the source a `trailing` offset for whatever follows the last object. Each object then holds offsets, not text, plus an `as_loaded` flag that edits clear where they used to clear `lines`. The alternative of extracting comments per object at load time would cost memory for every object on every load, even for callers who never write comments. Spans are cheap, and the comments can be parsed when a write needs them.

The per-value lines are dropped from the parser. `source_lines` recomputes them from the span with `value_lines`, and only for objects still as loaded. If the recomputed count differs from the values count it returns nothing rather than wrong lines. Because `ObjectData` is shared with Python handles, an object can outlive its model or be put into another one. So every source gets a fresh id from an atomic counter, and `from_source` probably compares the object's id with the current source's. `build(raw)` stays public and leaves the id at 0, so objects built from raw parse results are never tied to a text. A failed parse leaves `source_` unset, and `clear` resets it.

`write_original` walks the slots in order. An unedited object is copied verbatim from `begin` to `end`. For an edited one, the text from `begin` to `head` (comment lines and blank lines above it) is copied as is. The object is then written with `write_object` with its comments but `with_before` false, since that part is already out, and its `\n`s are converted to the source's `line_end`. `first_line_end` detects the line end from the first break, and a lone CR counts. Then the trailing text follows, and then added objects, with a newline first if the output does not end a line. With no source at all, it falls back to ordered `write` and drops the leading newline. In `write`, `keep_comments` is ignored in compact layout or without a source, and trailing comment lines are appended at the end.

Around this, the writer needs the new `write_object` overload that takes `UserComment`s. The `reader.hpp` functions have to exist (`read_idf`, `value_lines`, `user_comments`, `comment_lines`). The encoding and BOM fields on `SourceText` are probably filled in by whoever reads files, and the Python bindings probably still need a look to expose the new write.

Tests should pin down these cases:
- A byte-identical round trip of a file with comments, odd spacing and CRLF.
- One edited object that is reformatted while its preceding comments and field comments stay, and the rest of the file is unchanged.
- Added objects at the end of a file that ends with and without a newline.
- A lone-CR source.
- `source_lines` matching the old per-value lines, and going empty after an edit.
- An object moved from one model into another not being treated as from the second model's source.
- A failed load leaving no source behind.